Pressing Stop while a single folder is being rescanned has no test. The outcome we rely on is that the sizes already measured stay in the tree, the root total is adjusted to match, the window stops being busy, the tree can be used again, and the stop request is cleared. Each test file also has its own copy of the code that points XDG_DATA_HOME at a private trash folder and restores it afterwards. Those copies already differ, since only one creates the folder. Cover the stop case and share one helper so both suites behave the same.

In this test class, foldersHandedOverDuringARescanAreScannedAfterIt builds its own window inline. It resets m_window, makes a portable frmMain::Setup with pacingIntervalMs set to 0 so events are pumped at every step, shows the window, waits for the folder history to fill, and scans the fixture. A Stop test needs exactly the same window, because Stop can only arrive while the rescan is running if events are pumped during it. So I am pulling that setup into a private helper, usePumpingWindow, and calling it from both tests instead of copying it.

The new test, stopDuringARescanKeepsWhatWasMeasured, first writes 200 one-byte files into fruit/many, so the rescan of fruit has enough work that a stop can land partway through. After usePumpingWindow it records the root and fruit sizes and selects fruit. It then queues a zero-delay single-shot timer that checks the cmdStop control on cbrMain is enabled and executes it. Finally it runs cmdAktualisieren. The timer can only fire once the rescan pumps events, so Stop reaches the loop while it is working.

The assertions cover what matters to a user. The files count of fruit must be under 203, which is the count a full read gives, so the stop really cut the read short. The root size must equal rootBefore minus fruitBefore plus fruit's new size, so the partial measurement was carried up to the root and not thrown away or counted twice. The window must not be busy, tvwPL must be enabled, and StopStatus must be back at StopNone so the next scan does not stop on its own.

One edge case is the QVERIFY inside the lambda. On failure it only returns from the lambda, not from the test. If Stop were disabled, the rescan would simply run to the end, and the files check would then fail visibly, so that is acceptable. Capturing stop by reference is fine because the timer fires within exec, while the local still exists.

The second issue is the XDG_DATA_HOME guard. This file and the TreeChanges gtest each define a DataHome class. The class here calls create_directories in its constructor, and the one in TreeChanges does not. The difference matters: one TreeChanges case points XDG_DATA_HOME at a path that is a regular file, on purpose, so that creating the trash fails. A shared helper therefore must not create directories itself. I am adding a generic ScopedEnvironment in the support folder that takes a variable name and a value and only sets and restores the variable, unsetting it if it was absent before. Callers that need the folder create it themselves.

In this file that means trashAndDeleteFromTheFolderMenu and markedFoldersFromTheMainBarPopup call std::filesystem::create_directories on the share path before building the guard, which keeps their current behaviour. The TreeChanges uses switch to the same helper. With DataHome gone, the cstdlib and optional includes are no longer needed in either file. Alongside this, frmMain's fullViewWanted handler moves its clear-the-marks logic into PaneVisibility::fullView. That is unrelated to these tests, but it is worth running the suites again to confirm the pane behaviour they rely on has not changed.